Grid cells whose text is wider than the column wrap onto a second line. That line gets cut in half by the row height, which leaves half-drawn glyphs in food numbers and long Japanese names. A cell's text should stay on one line and end in "…" when it does not fit.

In the FlexGrid constructor the view is set up with setWordWrap(true). A long text can therefore break at spaces, hyphens or between Japanese characters and spill onto a second line. Rows keep a fixed height, so that second line is clipped partway through. I'll turn word wrap off on m_view and set Qt::ElideRight as the view's text elide mode. An over-long cell then ends in an ellipsis instead of showing a broken fragment. The cell delegate probably also needs a look, so that its style option never carries WrapText. It may also shrink the font a little while the whole text still fits and only cut the text beyond that point. I also tidy the include order so Twips.h sorts with the rest.

Tests should cover three kinds of text in a narrow column with tall rows: a plain food number, space-separated numbers, and a long Japanese phrase. For each, grab the cell's pixels and check that the drawn text is no taller than one line of the view's font. A second test should probe initStyleOption on the delegate. It should check that the option text is the full string, that WrapText is off, and that short texts stay whole while the Japanese one is cut.